The main window can only take one-shot acquisitions, so there is no way to record a long, unattended stream of samples to disk from the GUI. A "Continuous Capture..." entry under the Analysis menu should open a capture window. It should be available only while a chip panel is present. A running capture must not be cut off silently by detecting again, by profile loads or saves, or by closing the main window.

Today CPellorinDlg wires the Analysis menu to a single entry, Noise and Spectrum, and keeps only the analysis window alive. The new capture dialog, CCaptureDlg, needs an owner. I make it a child of the main window, created on first use, and keep a plain pointer to it rather than a QPointer, since its lifetime is tied to the main window. AddAnalysisMenu will return the capture QAction so the window can enable it in PlacePanel and disable it in RemovePanel. The action starts disabled, because capturing needs a panel and an open port. I also expose captureWindow(), captureAction() and captureRunning() so tests can reach them.

The harder part is the interactions with a capture that is still running. OnDetectEvm closes the port and tears down the panel, which would pull the port out from under the capture. So when a capture is running I set m_detectAfterCapture, ask the dialog to StopFor("detect"), and let onCaptureFinished carry out the detection once the capture has actually ended and its file is closed. Closing the main window follows the same pattern: closeEvent asks the user, stops the capture while keeping its file, and records m_closeAfterCapture so the close can finish later. Loading or saving a profile during a capture is simply refused, which matches how the panel's Write is refused. Tests should check that the action is enabled only while a panel exists, that detection is deferred until the capture ends, and that closing waits for the stop and does not lose the file.